Each window's single-instance accessor has the same name as its class: frmStatus(), frmMain(), frmChoice(), mnuMain(), frmMIDISetup(). The function hides the class, so every declaration has to be written with an elaborated "class frmStatus*". Some helpers also start with an underscore followed by a capital, such as _CreateControls0 and _Main, which is a reserved form in C++. The code should name types and accessors plainly, keep to legal identifiers, and behave exactly as it does now.

Right now the status window's file keeps `QPointer<class frmStatus> instance`, builds it with `new class frmStatus(parent)`, and reaches the console through `class frmMain* console = frmMain()`. That elaborated-type noise is needed only because a free function with the class's name hides the type in scope. Renaming the class is the other fix the code seems to suggest, but the form names are used everywhere: in object names, in tests and in the seam. So I rename the accessors instead, giving each a "the" prefix: theFrmStatus, theFrmMain, theFrmChoice, theMnuMain, theFrmMIDISetup. Once that is done, plain `frmStatus*` and `new frmStatus(...)` work. At the same time I rename `_CreateControls0` to `CreateControls0`, because a leading underscore followed by an uppercase letter is reserved. The lazy-creation logic stays the same: the window is created once, with the console as parent when it exists, and shown.

Every caller has to move together. That covers QtUiSeam, frmChoice, frmMain's piston hooks and destructor, and the JACK end-to-end test, including its mention of rvq::_Main, which becomes Main. The header declarations probably need the same renames, and I still need to grep for any remaining `class X*` uses or old accessor calls. No new test is needed. The existing end-to-end test already drives these accessors, so it should compile and pass unchanged in behaviour.